The page description types (the heading, the page kind, the view and the page content) and the chart state live under the export module. Yet they describe what a page shows, not how it is written out. They should move into their own document layer, so that export and other consumers depend on them rather than own them. The test fixtures have to follow.

Today the fixture functions SampleHeading and SampleInput build ExportHeading and ExportInput values and take an ExportPage. Those types come from export/page_content.h and sit in the export namespace, and ChartState lives there too. The page-content model is moving to a document namespace with the header document/page_content.h, and the types get names that say what they are: document::PageHeading, document::PageContent, document::PageKind, document::PageView and document::ChartState. ProgressionLines, FillProgressionsGrid, NormalGlyphPainter and MakePageInput, which becomes MakePageContent, move with them. I could keep aliases under the old names, but that would leave the export-flavoured vocabulary in place, so I am renaming outright.

The fixture bodies stay as they are apart from the local variable types. Only the return, parameter and local variable types change. The fixture header has to include the new document header and declare the new signatures. The RTF export tests and the page-content tests, which probably move next to the document code, have to use the new names. The existing tests should still pass unchanged in behaviour. That pins down that every page kind except Resumen still builds from the real charts and that the RTF output is the same as before.